Today a run that writes both an output image and a record commits them one after the other. If the record's commit fails after the output has already replaced its target, the user is left with a new image beside a stale or missing record. The output and its record should replace their targets together, both or neither, so a failed run leaves the old pair intact.

At present HostImageWrite makes its own HostOutputFile and writes the document into it, by Netpbm or OIIO depending on the format. It then commits the file before returning, so the output has already taken its target's place by the time the run driver commits the record. Nothing the caller does afterwards can undo the output if the record's commit then fails.

I'll split the function at the commit. A new HostImageWriteBeside takes a caller-owned HostOutputFile, creates and writes it, and stops short of Commit. HostImageWrite keeps its signature and behaviour for other callers by wrapping the new function and committing a local file. This is better than adding a flag to HostImageWrite, because the caller really needs to hold the file itself. The early format check and the OIIO-library check stay ahead of Create, so a bad format still fails before anything is made. On a failed write the caller's HostOutputFile still holds a half-written file. Its destructor or the joint commit's discard should remove it, which is worth a quick check.

The run driver then passes its own file in and commits the output and the record through HostOutputFilesCommit. The streamed path likewise stops committing in Finish. A test should pin down two things: a record that cannot be committed leaves the previous output untouched, and an output that cannot be committed leaves the previous record untouched.